The player test sources and their harness do not follow the project's formatting style. Trailing comments use two spaces before the slashes. Single-statement loops sit on one line. Several case tables and expectations run past the column limit. A chained ternary is crammed onto one line. Because of this, running the formatter over these files produces a large unrelated diff, and later real edits get buried in whitespace noise. The files should be brought into line with the formatter's output. No test's meaning, data or order may change, and the suite must behave exactly as before.

The shot-type tests, the graze and life tests, the harness helpers and the replay test all follow one older convention. Trailing comments are separated by more than one space, as in the `keyFocus` and `repFocus` fields of `ShotCase`. The namespace is closed with `}  // namespace`. Loops such as the one in `Check`, the one in `Join`, the loop in `Player_Ids` and the `ClearRow` loop keep their body on the header line. The mode selection in the fixture is one long nested ternary choosing between `Local("write")`, `Local("read")` and `Local(5.0)`. Several case entries and `EXPECT_EQ` calls run well past the column limit. None of this is wrong at runtime. It just disagrees with what the formatter emits under the project's settings.

The cause is that these files were written or last formatted under a different style than the configured one: two-space comment gaps, short loops allowed on a single line, and a wider effective line length. Until they match, every formatter pass rewrites them, and anyone touching a test gets a whitespace-heavy diff.

I'll run the configured formatter over all the affected files rather than adjusting them by hand. The `ShotCase` tables are a good example of why. Some entries fit within the limit and stay bin-packed on one or two lines. Others, like "level 1 counter 8: homing alone" or "level 2 counter 30: sound and one laser", don't fit, and the formatter breaks them into one field per line. The result looks uneven next to their neighbours. But if I reflow them by hand into something prettier, the next formatter run will just undo it. The same applies to the nested ternary, which the formatter aligns on the `?` and `:` operators, and to the `Join` call in the "full power, focused" case, which ends up one argument per line. I accept the tool's layout as the single source of truth.

The cost is churn in files that otherwise don't change. To keep it reviewable, I'll touch nothing but whitespace and line breaks. I'll check the following:
- String literals, including the expected call lines like "34 (200, 300) 90" and the `draw_healthbar` text, stay byte-for-byte the same.
- The case order inside each `Check` call is unchanged.
- No braces are added around the loop bodies; they just move to their own line.

The prose header of the replay test is rewrapped at the new width. I need to confirm its wording stays identical and only the line breaks move.

A few spots need a careful look because the formatter moves tokens across lines. One is the `<< c.name` and `<< object` streaming after `EXPECT_EQ`; the message must still attach to the same assertion. Another is the `EXPECT_TRUE` comparison in the bomb test, which wraps mid-expression. A third is the `snprintf` call in `Player_Text`. These are purely syntactic moves, but they are where a hand edit could slip. Running the formatter avoids that.

For verification, the existing suite is the test. The player shot, graze, life and replay tests should all pass with no change in expectations, since no behaviour is touched. A formatter check over these files should then report nothing further to change. That is what pins down that the work is complete and stable.